When a command keeps the host's thread busy without polling, as heavy work does, other automation clients get no busy answer. Their calls sit unanswered until their own timeout runs out. Calls from other clients should still be told busy while a command runs, even one that never yields. The client that sent the command should get its answer once the command finishes. The test plug-in needs a command that can hold the host until the test lets it go, so that the host test can check this.

The test plug-in registers commands in the RVTEST group: TESTECHO, TESTCALL, TESTTEXT and others. Each one asks questions or changes the drawing and then prints what it got. None of them keeps the host's thread away from polling for any length of time. The server-side work makes another thread answer calls busy while a command holds the host. To exercise that, the host test needs a command that blocks the host's thread on purpose, and for a bounded time.

I'm adding a transparent command, TESTHOLD, to the same group. It asks for a file path with acedGetString and returns quietly if the answer isn't RTNORM. Then it sleeps in 10 ms steps for at most 1000 steps, which is ten seconds, and stops early once CFilePath::Exists reports that the file is there. It never yields to the host while it waits, which is the heavy-work case the watcher has to cover. I use a file as the go-ahead rather than a fixed sleep. The test can then release the command exactly after it has seen a busy answer from the other client, so nothing depends on timing. The ten-second bound keeps a broken test from hanging the host forever. At the end the command prints "HELD 1" or "HELD 0", so the test can tell a real release from a timeout. Including CFilePath.h, chrono and thread is all the plug-in needs. The header comment gets a mention of holding the host.

The test sends TESTHOLD with a path from another thread. It polls the second client until that client gets kBusy, then writes the file and joins. It should then check that the send returned 0, that the log shows "HELD 1", and that the other client is served normally again afterwards.